The serial sequencer of the main window is driven by bare step numbers: routines hand 4, 6 or 1 to the next step, an answer-check error forces 99, and runStep is one long switch over literals. The nine request flags are loose bools on the window. Nothing ties a request step to its response step, so a missing half leaves the sequencer waiting. Step codes and the request/response pairs should be named in one place, and a mismatch should fail the build. The window also keeps a counter that only the tests read; tests should be able to observe live display runs without it.

Right now SPStimerTimer sets protocol_step to 99 when data_error is raised and then calls runStep. runStep is a switch over 0, 1, 2, 3, 4, 5, 6, 91 to 94 and 99. Each request routine names its follow-up by number: Req_Ram_rd calls startRequest with 4, Req_Data_rd with 6, and the response routines set protocol_step back to 1. The request flags, from hw_test_req through ram_rd_req, are nine plain bool members of THauptfenster. Nothing says which number belongs to which exchange, and nothing checks that a request step has a response routine.

I will put the step codes and a table of exchanges in a protocol header, with named Step constants instead of numbers. The table pairs each exchange's request and response steps. It also has to refer to the request flag that belongs to each exchange, so I move the nine flags out of the window and into a small base struct in that header. THauptfenster then inherits from it beside QMainWindow and THauptfensterWidgets. The flags keep their names, so code like Resp_Data_rd that reads ram_rd_req still compiles as before. startRequest takes a qint32 response step, which matches the Step codes.

In runStep I could keep the switch and just swap the literals for names. That would still leave the request/response pairing unchecked. Instead I list the exchange routines as step and member-function-pointer pairs, and a constexpr function checks two things. Every listed step must belong to some exchange. Every exchange must have both of its routines or neither. A static_assert turns a half-wired exchange into a build error. Exchanges that have no routines yet keep behaving like any unknown code and do nothing. The non-exchange steps (Init_Sio, Synchronisation, DatenFehler and the rest) stay in a plain switch.

setProgress currently takes a RAM value and an EEP value, and a negative EEP value means the EEP bar is left alone. So each caller has to know which bar its exchange uses. I reduce it to a single percent and let a helper pick the bars from the current protocol_step. The EEP value becomes optional, so "leave it alone" no longer depends on a sentinel. I also add offerConnect, which sets the connect button back to text 50, and enableRequestButtons, which enables the buttons that request an exchange. These are meant for the places that do these things by hand, and each of those call sites still needs a look. setMeasurementHeadings goes away once I confirm nothing still calls it.

The ramDisplayRuns counter exists only so tests can count live display runs. I replace it with a liveValuesShown signal. Resp_Ram_rd_old emits it after ram_to_anz_old. Resp_Ram_rd_new emits it only when the checksum matches, so a wrong checksum still produces no display run, as it does today. Both response routines then go back to Synchronisation. The test fixture connects to the signal in createWindow and counts its own displayRuns_, which it resets whenever a window is created.

For tests, the static_assert covers the routine pairing at compile time. At runtime I want to pin down three things. Each RAM answer that is shown raises the fixture's count by exactly one, on both old and new hardware. A new-hardware answer with a bad checksum does not raise it. After a data error the sequencer runs DatenFehler. It is also worth checking that a parameter read moves the EEP bar while a RAM read moves only the RAM bar. That shows the progress routing by step matches what the two-argument calls did before.